Reading a large log in the viewer ties up the window. Searching scans the file on the GUI thread, so the window freezes until the scan ends and the operator cannot give up on it. Loading is no better: it only lets the window repaint now and then. Long reads (loading, searching, and the reading behind a printout) should run without freezing the window. While one runs, every menu command except Exit should be unavailable, and Exit or closing the window should abandon the read. When a search hit lies past the lines loaded because the log grew, the viewer should load the file again and land on the hit.

At present `WindowSearchView` holds a reference to the `ViewFile` and is built on the stack in `mnusearch_Click`, then handed to `runSearch`. Everything happens inside that call, so the view's lifetime is never in question. `reload()` just calls `Form_Load()`. The search code then calls `showLine(qMin(line, lineCount()))` straight after, which relies on the reload having finished. The window side is moving to a worker-thread read with a `startReading` entry point, so neither assumption survives. The search now ends in a continuation that runs later, and a reload returns before any lines are counted.

That is why I replace `reload()` with `reloadAt(qint64 line)`, which forwards to `ViewFile::reloadAt`. The load then shows the wanted line when it ends, or the last line if the file no longer has it. It does not leave the caller to read a `lineCount()` that is still stale. I could keep `reload()` and have the search code wait for the load somehow. But that would pull the search logic into the window's load machinery, and handing the target line to the load is simpler.

For the scan itself, `SearchView` gets a `findOffThread(find, then)` hook. In the window version, `find` is wrapped in a `startReading` work item. The work item calls it with the `abandoned` flag on the worker and returns a `WorkerTask::Then` that holds a copy of the result and calls `then(result)`. The scan stays free of Qt widgets and the reply is handled on the GUI thread, which is what `startReading` promises. Because that reply comes after `mnusearch_Click` has returned, the view can no longer live on its stack. I pass a `std::make_shared<WindowSearchView>(*this)` instead, so the continuation can keep it alive.

Blocking input needs the menu entries gathered somewhere `takeInput` can reach, so I move `buildMenuBar` beside the command handlers and have the `command` helper append every action to `m_commands`. Exit must stay usable, because it is one of the two ways out of a long read. So I add Exit first and clear the list right after. The keyword submenu is a `QMenu`, so I append its `menuAction()`, which disables the whole submenu. The two blank inert entries also end up in the list. That is probably harmless, but `takeInput` still needs a look to make sure it does not undo `markInertMenuEntry`. The window's source drops the `inert_menu_entry.h` include, so this file takes it up along with `QMenuBar`.

On edge cases: `mnusearch_Click` still calls `followFile()` before searching, so a grown file is caught up first. Closing or Exit during a scan sets the abandoned flag. I expect the `Then` is dropped in that case rather than run against a window that is going. That needs confirming in `WorkerTask`, because the continuation captures the view, which refers to the window. A search started while another read runs should be checked against whatever `startReading` does with a read in flight.

Tests should pin down several things. During a read, every entry in `m_commands` is disabled and Exit is not, and all of them come back afterwards. A hit beyond `lineCount()` leads to `reloadAt` with that line and ends with the scroll bar on it, or on the last line if the file shrank. The search view outlives `mnusearch_Click` until its reply has run. Closing mid-search leaves no continuation that touches the window.